The enumerators in the platform message-box API (`MessageKind`, `Button`, and `Drive::Type`) use bare names like `Warning` and `Ok`. The rest of the code base uses a k-prefixed constant style, as `os::DriveKind::kRemovable` already does. Rename them to match that style, and update every caller, including the help-document opener.

Today `OpenHelpDocument` shows two warnings: one when the help file is missing and one when the desktop cannot open it. Both pass `platform::MessageKind::Warning` and `{platform::Button::Ok}`. The enums are declared with unprefixed names. `os::DriveKind` and `competitions::PageKind` already use the `kName` form, so the platform header is the odd one out. I am renaming the enumerators to `kWarning`, `kOk` and so on, because that is the convention the code already follows. Adding aliases or keeping both spellings would leave the inconsistency in place.

This is a pure rename. The behaviour of the function does not change: same texts, same single OK button, same return values. Everything that names these enumerators has to change together or the build breaks. That includes the Qt implementation's title, button-text and icon switches, the `Drive::Type` default, and the comment that mentions `Button::No`. Other callers probably exist and need a search. Tests only need to compile against the new names and keep their current expectations.